Closing the running wallpaper changers can end the wrong process. A changer leaves a file named after its process number, and a later run ends whatever process now has that number, as long as it runs the same program. After a reboot or a number wrap, a leftover file can therefore end an unrelated instance of the program that never changed the wallpaper. Only a changer that is actually still running should be asked to end, and leftover files should simply go. The files should also live in the user's private runtime folder, which stays private even when the program starts without a session runtime folder.

Today AnnounceWallpaperChanger makes sure RuntimeFolder() exists, sets it to 0700, and writes a mark named "wallpaper-" plus the pid that holds the result of readlink on /proc/self/exe. CloseWallpaperChangers reads each mark. If ProcessAlive says the pid is alive, meaning kill(pid, 0) succeeds or fails with EPERM and /proc/pid/stat does not show a zombie, and that pid's exe link matches the stored path, it sends SIGTERM. It then polls for up to two seconds and deletes the mark once the process is gone. The weakness is the identity test. The pid and the executable path together do not identify a changer. A reused pid that runs the same binary passes, so a stale mark gets a plain second instance of the program killed.

What a running changer has and a leftover mark lacks is a live file descriptor. So I want the changer to hold an fcntl write lock on its own mark for as long as it runs. The kernel drops that lock when the process exits, before anyone reaps it, which removes the need for the zombie check and the /proc parsing. Liveness becomes "the lock on this mark is held by this pid". I will wrap that in a process mark type with Hold and Release, plus ProcessMarkHolder and SignalProcessMarkHolder helpers, probably in their own header. The mark's number still picks which process to ask, but it is checked against the lock holder and never trusted on its own. I could have kept the exe comparison and added a start time from /proc/pid/stat. That is still a guess from outside, though, and the lock is direct evidence.

fcntl locks have one trap: closing any descriptor on the file drops the process's lock on it. That shapes two details. AnnounceWallpaperChanger must release any earlier mark first, before holding the new one, so that closing the old descriptor cannot drop the fresh lock. CloseWallpaperChangers must keep skipping its own pid, because querying the holder opens and closes the file and would drop our own lock. The kept mark lives in a function-local static, so it lasts for the whole process.

In the loop, a mark whose holder is not the named pid is not signalled. The wait loop now polls ChangerRunning(mark, pid) instead of ProcessAlive, keeps the two-second deadline and the 10 ms sleeps, and still pumps the application's messages. Afterwards the mark is deleted unless that pid still holds it. ReadLink, ProcessAlive and the cerrno include then have no users and go.

The prefix moves to PrivateRuntimeFolder(), which probably comes from the instance client header and already handles creating the folder, its mode, and a planted link. So the ForceDirectories and chmod calls go too. The instance guard test should expect a link in place of the folder to send it to the user's cache instead of throwing. That behaviour still needs a look where it is defined.

Tests should pin down four cases. A child that holds the lock on its mark gets SIGTERM. A mark whose number belongs to a live sleeper running the same program leaves that sleeper alive, and the mark is deleted. A mark for a long-gone pid is deleted. Our own announced mark survives. Since the child is forked from a threaded test process, it may only use calls that are allowed after fork, and the wait should have a SIGKILL fallback so a fault cannot hang the run. A program-level test should also cover starting without XDG_RUNTIME_DIR: the folder in the shared temp is owned by the user with mode 0700, and a planted stale mark ends nothing.